The test that checks the environment our web processes start with finds the WebKit web processes under the program by walking /proc itself. It has its own copy of the code that reads a process's parent and name, and that code already lives in the benchmark harness. Two copies can drift apart, and the test's walk behaves differently from the harness's. The test should find its web processes the same way the harness finds a process tree, with one shared way to read a process's name.

Today `web_processes_of` opens /proc and reads every entry. For each pid whose name matches `WEB_PROCESS`, it climbs parent links via a local `parent_of` until it reaches `root` or a pid of 1 or lower. `parent_of` parses the stat file, taking the fields after the last ')' so that a name with spaces survives. `comm_of` is a private duplicate of a helper the harness keeps in an anonymous namespace. The harness already offers `process_tree(root)`, which returns the root and its running descendants, root first. So the test can ask for that tree and filter it by name. I drop `parent_of`, the local `comm_of`, the `dirent.h` and `sstream` includes, and include the harness header instead. I use the harness tree rather than tidying the test's own walk, so that the parent-link logic lives in one place.

For this, the harness must export `comm_of`: move it out of the anonymous namespace and declare it in the header, noting the 15-byte limit on names. That limit is why the constant is spelled "WebKitWebProces", a detail worth keeping. The root is now part of the tree, while the old walk only matched strict descendants. The root is the program, not a web process, so this should not change the result, though it is worth keeping in mind. The existing expectation of `WEB_PROCESSES` (3) found processes still pins this down. I should also check whether other callers declared their own `comm_of` and would now clash.